The FFmpeg decoder benchmark measures the WMA open but not a WMA seek. WMA now seeks by time and decodes forward from there, instead of going to checkpoints. That jump back is something a playback cycle pays for, so the benchmark should report it next to the open.

The benchmark already times an hour-long AAC/M4A through several paths. These include a seek with its first block, FLAC against libsndfile, and the open of an hour of WMA, whose median of the sorted runs is printed as open_wma_60min_ms (open_wma_1min_ms under --smoke). The decoder is changing so that WMA seeks by time: each frame's place comes from its time, rather than going to the last checkpoint well before the target. Nothing in the benchmark measures that path. A regression there would go unnoticed even though every jump back in a cycle hits it.

The benchmark already has a SeekMs helper used for the AAC/M4A seek, so I reuse it on the wma file right after the open numbers. I print it as seek_ms_wma, a fixed name whose value stands for an hour's file or a minute's under --smoke. I also update the header comment to say the benchmark covers the open and the seek of the WMA. Correctness of the seeks stays with the decoder tests, which check them against a straight read. This benchmark only reports the cost.